Tests of the callback runner cannot drive it the way they need to. They can only pause it and read its counters. They cannot post work of their own as the contexts do, and they cannot control when the supervisor checks for stalled work, so any test of thread growth, waking and idle ending depends on timing. Tests need deterministic hooks that post items and step the supervisor's checks. The pause comment also needs to state that a forked child is not paused.

Right now the test peer exposes only a few runner hooks: CallbackRunnerCounts, PauseCallbackRunner and CallbackRunnerStartFailed. The runner is changing in other files. Idle workers sleep on their own condition variables in an idle_ list, a wake goes to the thread that went idle last, Counts gains an idle count, and the supervisor can be put into manual checks through SetManualChecks and StepCheck. Tests must reach these through TestPeer. That lets them post items straight to the runner, as the contexts post ends, and lets them order each supervisor check against the work's progress instead of waiting on kStallCheck. I will add PostToCallbackRunner, which forwards a count and a std::function<void(size_t)> to Post. It needs the cstddef and functional includes. I will also add ManualCallbackRunnerChecks and StepCallbackRunnerCheck, which are thin forwards with no logic in the peer.

StepCheck returns false when no supervisor runs. It returns only once any thread it adds is counted, so a test can assert on the counts right after a step. The pause comment should say it applies in this process only, because the runner header now says a forked child is not paused. Tests should pin several behaviours down. A blocked post gains exactly one thread per step. A trickle of items keeps a single worker busy while the other threads stay idle. Idle threads still end after kIdleEnd, except for kKeptThreads.